The sample world only ships levels 0 to 3, one cut-scene and the title. Someone who plays it through can finish level 3, or be asked for a later level or cut-scene by the game's fixed order, and find nothing there. Nobody can reach the last level (15), and nothing shows what the closing pictures and the return to the title look like. The sample world should hold every level the order names, up to 15, with the cut-scenes between them and the closing pictures. Then a new user can play the whole game from the first level to the end and land back at the title.

Right now the sample world test loads a short list of levels: 0, 1, 2, 3, the cut-scene 16 and kLevelTitle. It checks that each loads without a message, and for the playable ones that a player stands on the floor. The generator writes the level-one bytes into slots 1 to 3 and one cut-scene into slot 16, so the file-count check expects 11 files. That matches what the test checks, but not what the game asks for. The game's level order is fixed, running 1 to 15 with cut-scenes between. Finishing level 3 looks for a level that isn't there, and the last level, which leads into the closing pictures and back to the title, can never be reached.

I don't want to invent sixteen distinct levels. The generator will write level one's bytes into every slot from 1 to the last level, 15, and the single cut-scene plan into every slot from 16 up to, but not including, kLevelTitle. Levels 2 and 3 still carry the title's demo, as before, because they are the same bytes. The closing sequence also reads the pictures end, cred1, cred2 and cred3, so those get written too, each with its own seed so they are distinct and deterministic. The title level is changed as well, so that the ring items have shapes.

The test that every level loads becomes a loop from 0 through kLevelTitle. That covers every playable level, every cut-scene and the title with no gaps, and I don't have to keep a hand-picked list in step with the generator. The player check keeps to levels below 16, so cut-scenes and the title skip it, as 16 and the title did before. Reading the bound exactly matters here: `level >= 16` is the cut-off, and everything from 16 up to and including the title is not a playable room. The file count goes to 30, so an accidental gap in what gets written is noticed. The picture test also has to load the four closing pictures by their game paths, with backslashes.

The real point is to pin down the ending. A new test loads level 15 (kLastLevelNumber), drives the statistics screen with a key script that presses Enter through title_kit, and asks SequenceAfterLevel for the result. It should return kRequestTitle. If the end sequence bails out through HeadlessExit, for example because a picture is missing, the test should record a failure carrying the error text rather than crash. It uses the level_order header for SequenceAfterLevel and the title_kit support for the key script. The present hook and key_block are reset afterwards so the global state doesn't leak into other tests.

One risk remains. The key script's timing, with Enter held for a few frames after an idle step, depends on how the statistics screen polls its keys. If it is wrong, the sequence may hang or time out rather than fail cleanly, so it needs a look once the test runs. Determinism stays covered by the existing test that runs the generator twice and compares the bytes.